The change monitor marks records deleted and re-sums totals while other threads may still be reading those records (an export, a filter pass, the file list loading, the treemap drawing). Updates should wait until no one else reads the records, so that readers never see them change underneath.

Today ApplyRemovals looks up the batch's removals and calls MarkDeleted right away, and RefreshNow and MarkRemoved call it, or MarkDeleted directly, as soon as the timer fires. Nothing checks whether another thread is reading the records, so a lookup pass writes Deleted flags mid-read. The fix is to split the lookup from the writing. Finding the removed records only reads, and it skips anything already Deleted. The monitor can then decide when to write. ApplyRemovals stays a thin wrapper that finds and then marks, so existing callers keep their behaviour.

In the monitor, a RecordsBusy callback makes RefreshNow retry on a 50 ms single-shot timer. The program's own deletions from MarkRemoved are queued and folded into the next refresh rather than marked directly. Update emits aboutToChangeRecords before marking, so the treemap stops drawing. Stop clears the queue and the retry timer.

Tests should pin down three things. FindRemovedRecords appends nothing for already-deleted records, and it handles the empty-name root case. ApplyRemovals still returns the newly marked count.